The sound-device startup test carries its own private loop for waiting on the spawned binary to exit and mapping its status. Other process-spawning tests probably need the same wait. It should live in one shared place, so timeout and exit-code behaviour stay consistent across tests.

Today the fixture's WaitExit polls waitpid with WNOHANG every 10 ms until timeoutMs is passed. A normal exit returns WEXITSTATUS. A signal death returns 128 plus the signal number. If the child is still running it returns -1. On a successful reap it also sets pid to -1, so later cleanup does not touch a reaped process. This logic is generic process handling, not sound-specific. Copying it into every test that spawns a child invites drift in the timeout granularity or the signal mapping.

I'll move it into a shared test-support header and turn WaitExit into a one-line forwarder over pid and timeoutMs. The signature stays the same, so callers in this file are unaffected. I still need to check that the shared helper keeps every part of the contract. It must return -1 on timeout and 128+signal on a signal death. It must also reset the caller's pid after reaping, probably by taking it by reference, or the fixture's teardown may act on a stale pid. The existing tests here, which check the exit status and the single stderr message, should keep passing unchanged.